When several devices run the same lighting in step and I pick one of the preset colour swatches for a single device, that device stays in the synchronised lighting. The new colour is stored but never shows, because the device keeps following the shared effect. Picking a colour from the palette already takes the device out of step, and so does moving the brightness slider. The preset colours should do the same: take only the edited device out of step, apply the colour to it, and leave the other devices running together.

Today CLightActions::TakeColour takes a clearSync flag. OnLightPaletteColor passes true, so a palette pick calls SetSync(false) on the session before storing the colour. OnLightColorOption passes false, so a preset swatch sets red, green and blue and clears multiColor, but the session stays in sync. The stored colour then has no visible effect, because a device in step shows the shared lighting. That is the bug: one kind of colour pick ends the sync and the other doesn't, and nothing in the user's intent explains the difference.

I could flip the flag to true at the option call site. But every caller would then pass true, and the flag would be a way to bring the inconsistency back. A colour picked for one device should always take that device out of step. So I'll drop the parameter and have TakeColour call SetSync(false) every time, update both call sites, and rewrite the header comment. It now describes a flag; it should say that a colour picked for one device takes it out of the step, where it would not show. Any other callers of TakeColour probably need a look too, so nothing still passes the old argument.

The test for this case only checks the brightness slider. I want it to cover each way the user edits the pad's lighting. I'll turn it into a table with one row per edit: the brightness slide to 2, a click on color_option_3, and choosing item 3 in light_combo_modeSelect. Each row has a predicate that checks the edit reached the pad's LightInfo. The preset colour row checks multiColor is 0 and green is 255, on the assumption that option 3 is pure green in the editor, which I should confirm. The mode row checks selectItem is 3.

Each iteration first puts every device back in step with SpectrumForAll and asserts the pad is in sync, so a leftover state from the previous row can't hide a failure. After Settle, it checks that the pad left sync, that the edit took, and that the keyboard and mouse are still in sync and in step. SCOPED_TRACE names the failing row. Three rounds of settling take longer, so I'll raise the watchdog from 90s to 120s and include <functional> for the std::function members.